When a game file that has other hard-linked names is moved aside as a backup, the backup still shares content with those other names. Marking the backup, or rebuilding the original name, can then reach files elsewhere, possibly outside the game folder. The backup should be independent of them.

Right now MoveAside calls MoveNoReplace whenever the file is a regular file. It relies on that move failing when a backup already exists, which keeps the older backup. A rename carries the inode with it. If the file has more than one hard link, the backup and the other names remain one file. Then SetAttributes on the backup, and anything later done through it, reaches those other names, which may sit outside the game's folder. To prevent this I need the link count. So FileIdentity gains a links field, filled from st_nlink on POSIX and nNumberOfLinks on Windows. The header comment for MoveAside also has to say that linked files are copied.

When there is no backup yet and the count is above one, I copy with CopyReplace instead of moving. The condition checks the backup first, so an existing backup is still kept and the move path still handles that case. If GetFileIdentity fails, the code falls back to the move, as before. After a copy the original name is left in place, and the rebuild probably overwrites it later. I should check that the rebuild replaces the name rather than writing into the shared inode. Tests should cover several cases. A file with an extra hard link gets a separate backup, and neither setting attributes on the backup nor rebuilding the original changes the other link. A single-link file is still moved. An existing backup is left untouched.